The virtual audio device can still write the song into a WAV file named in the device choice's output string. Nothing in the kit should depend on that anymore: the song's level check needs sox and a file on disk, and is skipped when sox is missing. The virtual device should hand its audio only to a sink, if one is given, and stop offering WAV output.

Today MusicDeviceChoice::output means two things. For sdl it names the output device, and for virtual_audio it names a WAV file to write into. The header comment on virtual_audio lists its sinks as "none, a WAV file, a call", and release_music_output says a WAV file or a sink starts getting the song. The tests lean on that file. The song render test writes a WAV, shells out to sox and parses its stats text. The device tests compare the file's bytes with the sink's frames, and the sound-card line test expects "WAV file line.wav". The sink already gets the same frames, so the file adds nothing a caller can't do from a sink. I'm narrowing output to sdl only, with its comment on one line, and rewording the virtual_audio and release_music_output comments so only the sink is left.

The WAV writer itself, and the "WAV file" text on the sound-card line, live in the implementation. Those probably need removing there too. I should also look at whether any caller passes a non-empty output with virtual_audio. The tests should pin down a few things. The sink gets exactly 35 retrace periods' worth of samples plus the one being heard. The song render's peak and RMS, measured straight from the sink frames, stay in range. An empty output string reads as "No output".